When a batch is being entered, a typed value that is not a number, such as "abc" for a latitude, is not caught until the whole batch is computed. The batch then fails with an error and every point already typed is lost. Values that are numbers but meaningless, like a latitude past 90°, a coordinate of 1e300, or a point far from the central meridian, fail later or overflow. Pressing Cancel is treated like an empty answer. Each bad value should be reported as soon as it is confirmed and then asked for again. Cancel at any prompt should leave the batch without changing anything.

Today each batch value is kept as the text the user typed and is only converted when `Command2_click` reaches the computation. A text like "abc" for point 2's B therefore passes its confirmation and is shown in Text2. The batch then throws `TypeMismatchError` ("类型不匹配：第 2 点的大地纬度 B：“abc” 不是数值"), leaves `BatchComplete` false and stores nothing. A value of 1e300 for Y goes further and ends in `OverflowError`. Cancel and an empty Enter both arrive as "", so Cancel on the inverse batch's meridian also ends in a type mismatch. From the user's side, one typo costs the whole batch.

I want the check done where the value is accepted. `ConfirmedEntry` is the natural place, because it already loops until an answer that does not read as zero is confirmed. I will give it a second callback that inspects the stored value once it is confirmed and returns an optional message. If the callback returns a message, it is shown and the user is asked again ("请输入大地纬度的正确数值"), then asked to confirm again. Catching the exception at the end and restarting is the alternative the current shape suggests, but it would throw away every good point already entered, so I reject it. For the meridian of an inverse batch, which is not confirmed, an empty answer shows "类型不匹配：中央子午线 Lo：输入为空，不是数值" and the same prompt is asked again at once.

The range limits go with the type checks. Latitude must lie between -90° and 90°. 89°60′ counts as 90° and is accepted, as minutes of 60 are. |X| may not exceed 10002000 m, the meridian arc from equator to pole, and -10002000 itself is allowed. Y must differ from 500000 m by less than 1000000 m, so 1499999.9 passes and -500000 does not; the zone batch's Y1 is held to the same rule. A forward point whose L is more than 45° from Lo names the point and Lo, and then asks for the meridian again rather than the point. The test uses 162 against 116, which is refused, and then 117, which is exactly 45° and accepted. Once 1e300 is refused at entry, the old overflow test has no case left to cover, so it goes.

Cancel needs to be told apart from an empty Enter. `ConfirmedEntry` will throw `BatchAbandoned` on Cancel at the entry, at the confirmation, or at the re-entry. The batch must then leave the state and every shown box as they were. The simplest way is probably to work on a copy of the state and panel text and commit only when the batch completes. I still need to check how the panel writes reach the real boxes. The count prompt at 32767 followed by Cancel at the first name must end with no further prompt. Answers at the pause prompt stay ignored. The dispatch test's "" now means Enter on an empty type prompt, which still fails with a conversion error.

The tests should pin down the exact messages and when they appear. The "abc" error shows after prompt 15, then comes the re-entry prompt, then the confirmation. The box histories show the cleared box while the value is asked again, and the stored `ArrB[2]` ends as "30.3030". For Cancel, the test walks a whole zone batch, cancelling in turn at each prompt. Each run must end with no prompt after the Cancel, no error, and a snapshot equal to the earlier state: counts, mode, meridians, stored arrays and non-empty boxes.

I also need to confirm that the scripted prompt records errors with their prompt positions and separates `kCancel` from "", since both tests depend on that.